When a file is made without the ACL it was due, the report of who lost access misjudges people. A named user who is in the file's group is treated as if they were outside it, and both users and groups are credited with everyone's rights even when the system would judge them by the group's rights instead. Each named user and group should be told exactly the rights they no longer have, judged as the system actually judges them.

Today NoteLostAclEntries builds the due access and then, for each named user or group, subtracts everyone's bits from the file as made, plus the owner's or group's bits only when the id matches the file's owner or group. That is not how access is checked. A user who owns the file gets the owner's rights and nothing else. A user in the file's group gets the group's rights and never everyone's. Only a user outside both falls to everyone's rights. So a group member named for read and write on a 0640 file is told they lost read as well as write. With 0604, the same member keeps nothing, yet is reported as keeping read. A named group that is the file's own group is wrongly credited with everyone's bits in the same way.

I want the judging to sit in the file-access code as a pure function taking `before`, `now` and a membership predicate. Group membership comes from the user database, so passing it in as a std::function keeps the rules testable with a fake. Production passes a real lookup: getpwuid_r for the primary group, then getgrouplist. If sysconf gives no buffer size I fall back to a fixed one. When getgrouplist fails it updates the count it needs, so I resize and try again, a bounded number of times. An unknown user counts as in no group.

The caller shrinks to a single call, with the made file given no ACL. Tests should cover each branch with a fake membership: a member keeping or losing rights, an outsider, the owner, a member judged by the group rather than everyone, the file's own group, and another group. They should also check the real lookup for root in group 0 and for an unknown uid.